A scene file's RENDERPASS entries are loaded into the render manager with no limit. One pass with huge targets, such as a large TO_TEXTURE side or a big cube map, can hold hundreds of megabytes of video memory, and the loaded scenes' budget never sees that memory, even though a scene's objects are charged to it. Scene passes should pay for their render targets from the same budget. A pass the budget cannot afford should be left out with a log line, and the pass already loaded under that name should keep working.

Right now RenderManager::load takes only the root node. loadPasses builds each RENDERPASS with createRenderPassFromXml and appends it to m_passes, and no one asks what its targets cost. I want the caller to decide, so load gets an optional payer. The engine's own configuration passes none and behaves as before. A scene's configuration passes a payer backed by ObjektManager's budget. Each pass kind states a worst-case size through a virtual targetBytes, which is zero by default and overridden by the kinds that have targets. It is a worst case because quality can change after loading, and charging at the largest quality keeps later switches from running past the budget. The manager only asks the payer and logs a refusal.

The subtle part is replacement. A new pass with the same name as existing ones should not be charged on top of them. In paidFor, the existing passes of that name give their share back first, and then the new pass pays. If the payer refuses, the old passes are charged again so that they still hold their share and stay in place. The refused pass is Released, not leaked. On the scene side, payments record manager, pass and name, so releaseGonePasses can free the charge for any pass that is no longer the manager's current one. A test should load a pass that fits, replace it with one that is too large, and check that the old pass remains, the budget is unchanged, and the error is logged.